The two icons on the document checklist open the 7/12 extract window (frmMain712) and the PRC extract window (frmPRCEXT), and each is meant to sit at Top 600, Left 50. The window probably appears first and is moved afterwards, before the desktop has framed it, so its title bar can land over the main menu bar. This happens when the window first opens and again when the user reopens it after moving and closing it. The window should show at Top 600, Left 50 from its very first frame, every time it opens.

Going by the symptom, the checklist's Image1_Click probably shows the extract window and then sets Top and Left. Moving an on-screen window before the window manager has added its frame puts the frame's top-left in the wrong place, and here the title bar ends up under the menu bar. The fix belongs in the code that opens the window: the position has to be in place before the window is shown. That code still needs a close look. Putting the move off with a timer or a later event would still show one wrong frame, and its timing depends on the desktop, so I set the position before showing.

The reopen path matters as much as the first open. After the user drags the window to 200,300 and closes it, a second click has to put it back at 600/50 before it is shown. It must not come back where the user left it, and it must not appear there first and then jump. Closing the frame only hides the window, so anything cached from the first opening must not skip the placement on the second one.

The test has to catch the window at the moment it appears, not only where it ends up. I add a small application-wide event filter that records the frame's frameGeometry().topLeft() on every Show event of w->frameWidget(). It checks w->isLoaded() first, so it never reaches for the frame of an unloaded form. I use the frame geometry because the title bar is the thing that goes wrong. The expected point is twips::ToPixels(50), twips::ToPixels(600), so the test needs the twips header.

The test runs once for each icon, index 0 for frmMain712 and index 1 for frmPRCEXT. To set up, it gives the relation one record, clears the plot count and then sets it to "1", and saves through Save712ExtractRaltionShip, so the checklist has something to open. The window is then unloaded, so the first click is a genuine first opening. The sequence is: click, move the frame to 200,300, close it, check that it is hidden, and click again. The recorded appearances must be exactly two, both at the expected point. The final frame position must also be that point. A count other than two would show an extra or missing show, such as a hide-and-reshow used to reposition the window.